The contract window is hard to use with a screen reader. Its contracts grid has no spoken name, and the record fields are announced only as plain read-only text boxes. Users who rely on assistive technology need the grid announced by name. They also need each field's value read out as a value that cannot be edited, and the text itself must stay readable.

Right now RecordFields builds a QLineEdit for each item and only calls setReadOnly(true). The DBGszer table view in ContractWindow has an object name but no accessible name. A screen reader therefore announces the grid generically, and the fields come across as ordinary line edits. The same read-only pattern appears in LapfelWindow, so I will route both through one shared helper, ui::markValueField in ui/valuefield.h, and not tune accessibility flags at each call site. Each site calls setReadOnly by hand. The helper still needs to make the fields read-only, and I need to check how it exposes them to QAccessible.

For the grid I set the accessible name to "Szerződések". The test should check that grid's accessible name. It should also query the accessible interface of the SZVEG field and verify that its state is readOnly and not editable. Its Value text should read "2024.12.31". It should still have a text interface whose text(0, 4) returns "2024", so a screen reader can move through the characters.